When a document is written out to PDF, each page is first read back whole from the store's temporary file, so the complete operation list of a large page sits in memory at once. Pages should instead be drawn as they are read back, keeping memory flat when documents have big spilled pages.

Right now the PDF writer calls PdfPageStore::Read for every page. Read builds one PdfOpList by decoding every stored extent and then appending the in-memory ops, and only after that does ReplayOps draw it. The cost is holding the whole page purely to walk it once. I want a Replay(index, draw) on the store that hands each op to a callback. Unless slot.Ops already holds the page whole, for every extent in slot.Stored it reads the bytes and lets the codec replay them straight from m_bytes. The ops still held in slot.Ops go after that. Read and Take stay the same for callers that really need the whole list.

The seek and read code should move into its own ReadExtent so ReadStored and Replay both use it. That also splits the message for an I/O failure from the one for undecodable bytes. The slot is lost on either failure, and Replay returns false if it is already lost. I still need to check whether a Whole slot leaves its Stored extents unread. The writer also needs the page size without reading the page, probably through pages.Size(i). Tests should check that replay and Read give the same op order for mixed pages, and that a truncated file gives false with the error set.